The recorder cannot yet tell how many bytes of client memory a pixel upload reads: glTexImage, glTexSubImage, glDrawPixels, bitmaps and stipples across one, two and three dimensions. Without that, captured pixel data is too short or too long, and replay under the same unpack state misses or invents pixels. The size has to follow the GL's own addressing, including row length, alignment, skips, image height, packed types and bitmaps. Proxy targets read nothing. glClearBuffer value pointers also need their element count. The results should be pinned down by tests.

Until now the size rules cover component sizes (TypeSize), components per format (PixelComponents) and block-style products such as Map2Values. Nothing turns an unpack state and an image size into a byte count, so upload calls cannot be recorded correctly. I am adding BytesPerPixel, an UnpackState holding the six unpack parameters with their GL defaults (alignment 4, the rest 0), UnpackBytes1D/2D/3D, IsProxyTarget and ClearValueCount. There is also a small GetUnpackState helper that reads only the parameters a given dimensionality uses. The call sites that should use these still need a look.

The obvious per-pixel size, TypeSize times PixelComponents, is wrong for packed types. With depth-stencil, 24_8 counts two components and would claim 8 bytes for a 4-byte pixel. The float and shared-exponent packings would come out at zero. So BytesPerPixel lists the packed types explicitly: 1 for 3_3_2, 2 for the 16-bit packings, 4 for the 32-bit ones including 0x84FA, 0x8C3B and 0x8C3E, and 8 for 0x8DAD. Everything else falls back to the product. Row stride follows the GL rule that alignment only pads when the element size is below it. Bitmaps (type 0x1A00) count rows in bits, aligned to 8 times the alignment.

For the 2D case I keep the last row's padding when rows are "full", meaning skip pixels is 0 and the row length is either unset or equal to the width. The result is then h whole rows after the skip. Otherwise the size ends exactly at the last pixel the GL addresses. Probably this matches how clients allocate such buffers, and it keeps replay reading the same span. When skip pixels or a longer row length leave the image short of a padded last row, the padding may lie beyond the caller's memory, so I stop at the last pixel. The 1D form ignores everything except skip pixels, with alignment 1. The 3D form adds skip images and image height and ends at the last addressed byte. Empty or negative sizes, unknown types or formats, and totals above kMaxBlockBytes all give 0.

The tests should not restate the formula. Instead they use an oracle, GLReadEnd, that walks every pixel with the GL's addressing and takes the furthest byte. For full rows the expected value is the read end of h+1 rows minus one row's own pixel bytes. The uploads cover RGB and RGBA bytes, luminance, RGB shorts, 5_6_5, BGRA 8_8_8_8_REV, RG floats, depth-stencil 24_8, and colour-index and stencil bitmaps. These run against a spread of unpack states: alignments 1, 2, 4 and 8, row lengths above the width, skip pixels and rows, and a row length of 2 below the width so that rows overlap. The 1D and 3D forms are checked against the oracle too, with image heights and skip images varied. Bitmaps skip those two checks.

A second test pins plain numbers so that an oracle bug cannot hide a shared error. A 3x2 RGB byte image is 24 with default alignment and 18 with alignment 1. With alignment 4 and one skipped pixel it is 3+9+12. A 10-bit-wide bitmap of 4 rows is 16, a polygon stipple is 128, and a 0x10000 square of float RGBA gives 0 because it overflows the cap. The same test spot-checks BytesPerPixel, including 24_8 at 4 and a format outside the components table at 0.

Last, I enumerate the proxy targets against their real counterparts for IsProxyTarget. I also table ClearValueCount with the existing Entry struct: 0x1800 takes 4 and 0x1801 and 0x1802 take 1. 0x84F9, whose values are passed separately, takes 0, along with 0x1803 and the buffer names outside the table.